Some frames from the CAPI server break libcapi20 3.27. A frame of 4,997 bytes or more smashes its stack. A frame that claims 0xFFFF bytes makes it wait for ever. A frame of length 0 makes it silently eat the next frame, which may be a call. Today the monitor only recovers by noticing that the line process died or hung and restarting it, and the swallowed call is lost without a word.

What is wanted:
- None of these frames should ever reach the library.
- Each one should be reported once on standard error, with its length and first octets.
- The line should then register and listen afresh.

Separately, a registration the server accepts but never answers should be retried from a clean process. When that retry succeeds and the monitor listens for the first time, the log should call it the first listening, not "listening again".

The LineFaults fixture has a helper, Restarts, that counts lines on the monitor's standard error containing "CAPI line process". The frame test writes each bad frame and waits for "restarting it in". It then checks that the monitor re-registers, listens, still takes a ring, and logged exactly one restart. So the only defence against frames that break libcapi20 is to let the line process crash or hang and have the supervisor restart it.

That defence has a hole. A frame of length 0 does not crash or hang the library. It makes libcapi20 swallow the next frame, which in practice may be a CONNECT_IND, and nothing on our side ever notices. A watchdog cannot catch what never misbehaves. The only real fix is to inspect each frame's length and contents before the library sees it.

When a frame fails that check, the stream may be out of step, so I won't read on past it. The line should give up its registration and start again. The listener tests elsewhere already take this stance: the fetch hands back the undecodable message with its first octets, leaves the following call queued, and leaves dropping the registration to its owner. The headless monitor test likewise expects a re-registration after each malformed message, no longer simply carrying on.

Keeping the restart path as the main mechanism is tempting because it already works for two of the three frames. But it costs a whole process and tells the user nothing useful about the frame. The report instead says "is no CAPI message" and gives the octet count and the leading bytes.

In the test, I generalise Restarts into Count(text) and add Told(), which counts the "is no CAPI message" lines. Each frame now carries the text its report must contain:
- For the big frame, the report shows only the first 16 octets, so I expect "16 octets: 13 88 41 41".
- For the 8-byte frame, all of "FF FF 00 00 02 82 00 00" appears.
- For the zero-length frame, I expect "2 octets: 00 00)". The closing parenthesis pins down that nothing follows those two octets.

After each frame the test still waits for registration and LISTEN_REQ, rings, and checks the PLCI. The PLCI steps by 0x100 per round because each fresh registration yields a new one. Told must grow by exactly one, so a frame is reported once and not twice. At the end, "listening again" is still expected.

The second new test covers a registration the server takes and never answers. The peer runs with --hang-register, and the test waits for "unanswered register". It then stops that peer and starts a working one on the same port. The library in the process that registered probably cannot register again while its first attempt is stuck, so the retry has to happen in a fresh process.

The test then checks that the monitor registers within 30 s, listens, and takes a ring. It checks that the log says "tavo: listening on 1 controller(s)" and that Count("listening again") stays at zero. This guards against the restart logic treating any later listen as a resumption, even when the monitor never listened before.

Beyond this file, the line process needs a way to pass structured reports, not just free text, through its pipe to the monitor, as the pipe round-trip test expects. The reconnect options also move from a log callback to a report callback. Those pieces still need a careful look, to make sure each report is turned into exactly one stderr line.